When a popup over the cable panel goes away and only its area gets repainted, a cable created elsewhere in the meantime is never drawn. The change flag is gone, so the next update skips it. Cables inside the repainted area can also show a newer shape than the rest of the picture. A partial repaint should show the cables exactly as last drawn and leave every pending change for the next full update. Separately, cables held at rest should keep their depth order, so that their picture does not depend on how long the editor has been running.

Today `CableSetView::draw` is the only way to paint the cables. It clears `changed_`, stores the perspective, and has every visible cable in the area recompute its points from its nodes before stroking them. The repaint for the popup's area probably goes through it as well. That clears the change flag, so the change range no longer reports the new cable elsewhere on the panel. It also moves the cables inside the popup's rectangle to their current positions while the pixels around them still show the old ones. The second problem is in `idle`. It runs `PasseDeTri` every `kSortPeriod` even when `physics_.atRest` is set, so crossing cables of equal depth keep swapping, and a snapshot depends on elapsed time.

Adding a flag to `draw` would muddle its contract. I would rather add a separate const `redraw` path that only strokes the last stored points and leaves `changed_` and the points alone. To support it, `CableStyle::draw` splits into point computation followed by a new `CableStyle::redraw` that does only the stroking, and `Cable::redraw` forwards to it. The visibility loop (not filtered, intersecting the area, back to front) moves into a shared template so both paths select cables the same way. The caller that handles popup repaints still needs to be switched to `redraw`; I need to find it. For `idle`, I just skip the sort pass when `atRest` is set.

Tests should pin down several things. Two equal-depth crossing cables swap after an idle when not at rest, and keep their order when at rest. After a node moves and a new cable is added, `redraw` leaves the drawn points unchanged, `hasChanged` stays true, and the change range is the full panel. A following `draw` clears the flag and updates both cables. An end-to-end test hides a popup and then checks that the new cable's midpoint pixel is not black.